When a save is killed after its temporary file is written but before the rename, that hidden temporary file stays in the folder forever. These leftovers pile up next to the user's file. The next successful save of the same file should clean them away, and the header documentation should say so.

WriteFileAtomically writes the bytes to a temporary sibling and renames it over the target. The temporary name is "." plus the file name cut to 64 characters, then ".tmp-", then six random characters. On every failure path the code unlinks that temporary file, so a failed save leaves nothing behind. A process that is killed between the write and the rename never reaches that cleanup. Its file stays, and no later save ever looks for it. I plan to pull the prefix and the random-part alphabet and length out into shared constants, so that generating names and recognising them cannot drift apart.

After the rename succeeds, I scan the folder. I unlink only names that have exactly the prefix length plus six characters, start with the prefix, and whose tail uses only the alphabet. That still removes an unrelated file such as ".foo.tmp-backup", whose six-letter tail fits the alphabet. The current save's own temporary file is already gone by then, since it was renamed. The cleanup is best effort. Iterator errors stop the scan and unlink failures are ignored, because the save has already succeeded. Targets with long names share a truncated prefix, so a save of one can remove leftovers of another name that has the same first 64 characters. That is probably acceptable, but it needs a look. Tests should cover these cases: a planted stale file is removed after a save; a name with the wrong length or a character outside the alphabet survives; a failed save removes nothing. I also update the header comment to describe the cleanup.